The render test helpers are being trimmed: the PNG frame writer is replaced by a simpler frame dump, and the small per-suite fixtures are going away. The culling tests still use the old fixture and the old PNG writer, so they no longer fit the helpers and will not build. They also carry extras nobody reads: a recorded XML property, a saved tower picture and a separate level counter. Bring the culling tests in line with the slimmer helpers, keeping what they check: culling never changes a shipped level's picture, it skips a good part of the grid, and it keeps tall towers whose top alone is in view.

Both culling tests run under a `Culling` fixture whose only job is to call `open_render_scene()` in `SetUp`. The first test walks every shipped map, tries each camera preset from the level's own start and from eight fixed places, and compares the frame drawn with culling against the one drawn without. Along the way it counts levels, frames and cells whose usual sphere falls outside the frustum. The second test moves a tall tower along the hero's row and, the first time the tower's sphere is out of view while its top still shows, saves that frame with `save_frame_png`.

That writer is leaving the shared header. `save_frame` takes its place and writes a PPM, and the other suites are dropping their empty fixture subclasses too. So the culling file has to stop calling `save_frame_png`. I think the tower picture is not worth keeping under the new name. Its pass or fail already rests on `tops_only_in_view`, and the camera presets and level-complete frames are the ones people look at. Once the save is gone, the counter can simply add up the boolean condition instead of using the post-increment-equals-zero trick that existed only to save once.

With the fixture reduced to one call, I would rather use plain `TEST` and call `open_render_scene()` at the top of each body. In the tower test that goes just before `build_test_level()`. This matches the direction of the other suites, and the scene is opened only once anyway, so nothing changes in what each test sees.

In the level sweep, `levels` is only used to assert that some map exists. `frames` serves as well: it is positive exactly when at least one map loaded, assuming there is at least one camera preset. So I drop `levels` and move `frames++` into the inner loop header. I write that loop's bound as 8 rather than the `sizeof` expression; `places` has exactly eight rows, so the bound matches, but both must be edited together if a place is added. The failure message shrinks to level, preset and place index `k`, where `-1` means the level's own start. That is enough to reproduce a case without printing coordinates.

For the summary I drop `RecordProperty`. The printed line keeps the average as a double, and the grid total becomes the literal 625. I should check that this equals `GRID_SIZE * GRID_SIZE`, or the line will mislead. The expectation becomes `culled / frames > 100` in integer division. That is slightly stricter than the old `average > 100.0`: an average between 100 and 101 used to pass and will now fail. I accept that, since the test means "a good part of the grid" and is not tuned to that margin. Still, it is worth knowing if the number ever sits right there.

What the tests must still pin down does not change. Every preset and place on every shipped map gives identical frames with and without culling. The average skip stays above the threshold. At least one tower position has its culling sphere out of view while the full frame differs from the flat one, and that frame still equals the culled one. After the edit I check that nothing in this file still refers to the fixture or `save_frame_png`, and that both tests still run on their own, each opening the scene itself.